The tracker registration query, the operator console's "stats" command and the statistics window each work out how many word lists and words the server has. Each does this in its own copy of the same logic, including the zero fallback when no word lists are loaded. The totals should come from one shared place so the three reports always agree and cannot drift apart.

In TrackerRegistration::SubmitQuery I have two lines that compute `lists` from `word_lists_->names().size()` and `words` from `word_lists_->CountWords()`. Each is guarded by a null check that gives 0 when `word_lists_` is missing. The console's `stats` branch and StatisticsWindow::Fill hold the same pair of lines word for word. If one copy ever changes, say in how words are counted or how a null pointer is handled, the tracker could report different totals than the operator sees.

I'll add one free function next to WordLists that takes a `const WordLists*` and returns both counts, defaulting to zero when the pointer is null. All three callers use it. I prefer a function that takes a pointer over a member function, because the callers hold a pointer that may be null, and a member call would just push the null check back to every call site. In SubmitQuery, TOTALWORDS and TOTALWORDLISTS keep their `static_cast<double>` before NumberText, so the query text should come out as before. A test should check that a null pointer gives zero lists and zero words, and that a loaded set gives the same numbers as `names().size()` and `CountWords()`.